When an update of the downloader fails, the error box says nothing about why. Worse, it can show the words of an earlier, unrelated address failure, and it can treat the error as if an address had failed. A failed update should show its own cause: the script's last line, what it wrote to standard error when it printed nothing, or the missing script's path. That gives the user something they can act on.

Today both update failure paths in Downloader only emit hasError(UpdateFailed). When the script is missing, checkUpdates returns early. When the run fails, gotUpdate logs the script's last line, and only if there is one. Neither path touches lastToolLine or lastFromAddress, yet the box reads toolLine() when the error arrives. So whatever jobError kept from a previous title or format run is still there, and addressRunFailed() may still say true.

I'll route both paths through one private helper. It takes the cause, trims it, masks it with SafeText::line and cuts it to ToolErrors::maxDetail, the same bounds jobError uses. It clears lastFromAddress and then emits UpdateFailed. I don't reuse jobError. It prefers an "ERROR:" line, its classification could turn the update into some other error, and it sets lastFromAddress from `otherwise`. An update should always report UpdateFailed with the script's own words. The cause is the last line, or result.complaint when the script printed no lines. A missing script gets text naming its path. If the complaint is also empty, toolLine() ends up empty, which matches its documented "none printed". I also extend the header comment on toolLine() to cover updates.

A test should pin these cases. An address failure followed by an update failure leaves toolLine() holding the update's words and addressRunFailed() false. A script with no output falls back to its standard error. A missing script yields a line naming that script.